The end-to-end test for two chat stores sharing a voice channel and its music queue is not laid out the way our clang-format configuration wants, and neither are several sibling test and benchmark sources. Short function bodies and one-statement `if`s are spread over several lines, lambdas run past the column limit, a wrapped boolean puts `&&` at the end of the line, and namespace-closing comments have one space before `//`. The formatting check and diff noise both suffer. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file holds the voice end-to-end test. Right now its layout drifts from what the formatter produces. The `waitFor` helper just forwards to `QTest::qWaitFor` with a 20000 ms default, yet it takes up four lines. The two loops that look for a voice channel put `if (c.isVoice())` and its one statement on separate lines. The `E2eeFactory` lambda sits on a single line that is too long. The `post` to "/test/voice" aligns its Json arguments under the call instead of following the call's own indentation. The wrapped music condition has `&&` at the end of a line. The closing namespace comments have one space before `//`. None of this is a bug. It is purely layout, and the same style appears in the sibling media, encrypted-chat and vault-benchmark sources, so I am reformatting them all together.

The style I am converging on comes from the formatter settings and nothing else. Short functions and short `if` bodies go on one line. Binary operators start the continuation line instead of ending the previous one. Trailing comments get two spaces. Lines wrap at the column limit. Rather than hand-pick which lines to touch, I run clang-format over the whole file and keep whatever it emits. That keeps the result reproducible, and the next run is a no-op. Hand-editing toward what I think it wants would just create a second round of churn.

I have to be careful that nothing semantic moves. Collapsing `if (c.isVoice()) return true;` onto one line keeps exactly the same control flow inside the range-for. The loop that assigns `lounge` also keeps its single statement. The `waitFor` default stays 20000 in this file, and the encrypted-chat file keeps 15000. The reflowed music predicate keeps the same conjunction in the same order: the iterator is valid, `nowPlaying` is set, its title differs from `playing`, and the queue is empty. Short-circuiting still guards the dereference. In the lambda passed to `waitFor` for voice states, `count` still guards `at`. The Json object sent to "/test/voice" still carries `server_id`, `channel_id` and `participants`.

Mixing reformatting with logic changes would make review harder, so I am deliberately changing no code. Even where a test could be tightened, that is for a separate piece of work. It also matters that the formatter output is stable. Nested designated initializers, like the `StorePlatform` construction here and the `Message` in the benchmark, can reflow differently between clang-format versions. I use the project's pinned version so CI agrees with my result.

Other files with the same patterns probably exist beyond the ones I am touching. It is worth running the formatter in check mode across the test tree to see whether anything else still differs. Either I fix those files in the same sweep, or I accept that the check will flag them later.

Since the behaviour is unchanged, no new test is needed. The existing `TwoStoresShareAVoiceChannelAndTheMusicQueue` test must still compile and pass: the voice channel gets created, two seats are reported to both stores, the voice state reloads, the music skip lands, and the hub has no participants at the end. That pins down that the reflow broke nothing. The formatter check in dry-run mode with errors enabled should then report no differences for this file.